In the billing form's lines grid, a billing code typed into a line without an amount only gets the code's defaults when the cell is left for another column of the same line. If the user presses Enter, clicks a button, or lets a dialog take focus, the line is posted without those defaults. The defaults should always be filled, whichever way the line ends up posted.

Today lineChanged calls SetCodeDefaults only when the current index moves from the Code column to another column on the same row, and only while the line is not in Browse and AMOUNT is blank. When the code reaches the line any other way, nothing fills the defaults. That covers Enter, a button, or a dialog taking focus. settleLine also posts without first committing the open editor. gridKey has its own workaround for Insert and Down: it hands focus back to the grid. I want one path that works for everything that posts the line. So the delegate will emit codeStored after setModelData on the Code column. The form records that a code was typed unless lastEditRefused says otherwise. takeOpenCell commits the open cell through TakeOpenCell. If the model refused the text, it reselects that cell and returns false. Otherwise it runs codeLeft when a code is pending.

codeLeft holds the old condition and clears the pending state. lineChanged and settleLine both go through it, so the defaults are filled once. codeStored fires during the view's commit, so its handler must only set state and never reload the grid. Down on the last line takes the open cell first and refuses to start a new line while an inserted line has no code. Tests should cover these cases:
- Typing a code and pressing Enter or a button, then posting, fills the defaults.
- A refused code keeps that cell selected.
- Down on a codeless new line does nothing.